The man pages the program generates leave the date field of the .TH header empty, so man and mandoc show no date in the footer. Each page should carry the date of the release it documents, passed in with the rest of the program's documentation.

Today ManPage writes the .TH line with an empty third field: `.TH TOOL\-X 1 "" "tool\-x 1.2" "User Commands"`. That field is where man and mandoc expect a date, so a generated page has none. ProgramDoc already carries name, version, title, synopsis, description and seeAlso. Adding a date field beside version fits best. Stamping the build time would make the pages differ on every build and would not match the release. The date also has to be set wherever a ProgramDoc is filled in for a real program, which still needs a look.

The test sets doc.date to "2026-12-13" and expects that string unchanged in the .TH line, between the section number and the quoted name and version. The other fields of that line stay as they are. A date in the ISO form has dashes, and the test expects them unescaped. The test should pin down that the date goes in as written, with no "\-" escaping of its dashes, unlike the name. A short comment should say why the field is a date.